Now that queries can carry "?" parameter marks bound to values, a text value compared through a mark should compare case-insensitively, just as a quoted literal already does. Today `x = ?` compares with SQLite's binary default, unlike `x = 'text'`. The two should behave alike.

adaptarComparaciones already appends COLLATE NOCASE after a quoted text literal on the right of =, <, >, <=, >=, <> and BETWEEN. It leaves one alone if it already has a COLLATE clause, and it skips literals that are not in a comparison, such as those in an INSERT's VALUES list. The SQLite link now binds program values to "?" marks, so a text parameter would land in a comparison without the collation and match case-sensitively. I want the same rule to treat a bare "?" after a comparison operator like a literal. LIKE is not in that rule set, so B LIKE ? should stay untouched. Both ends of BETWEEN ? AND ? get the collation. A mark that already carries COLLATE NOCASE must not get a second one. Named marks are not the program's, so I am leaving them out.

The header comment describing the rewrites also needs a line about "?". The test should pin down the mixed case in one statement: =, LIKE, BETWEEN with both bounds, and an already-collated mark.